A recovery file that outlives its run can wipe out newer favourites. If another program (a scanner, a backup tool) holds it so that later writes and the final removal fail, the next start restores that stale copy over a kk_fav.ini saved after it. Start-up should restore a recovery file only when it is newer than kk_fav.ini, and otherwise keep it aside without losing it. A recovery file that is held at start-up must never be taken as absent. Writing it must not stall the window, and unchanged lists should cause no writes.

Today start-up treats any recovery file it can read as the work of a run that did not end. If it has options, it replaces kk_fav.ini with it, or reads it in place when kk_fav.ini is held open or is a folder. If it is empty or has no options, it goes to kk_fav.recovery.bad. The one thing the start never asks is whether kk_fav.ini was saved after the recovery file. Suppose the recovery file is held from its first write on. Later changes never reach it, and 退出 or the session's end cannot remove it. The next start then shows the older list and throws away what the end saved. 走人 is worse: the recovery file holds changes the user chose to drop.

Comparing byte contents will not work, and neither will the bare file times of the two files. The stamp that matters is the one kk_fav.ini had when the recovery file was written. So each recovery write appends a [recovery] section with Saved= set to kk_fav.ini's stamp at that moment. At start the recovery file is restored when kk_fav.ini is missing or is not a file, or when its current stamp is no newer than Saved. A Saved ahead of the stamp means a kk_fav.ini write that never reached the disk, and that still restores. An older Saved, a Saved of 0 while a kk_fav.ini exists, or no [recovery] section at all (an earlier program's file) means it is kept aside, together with the existing empty and no-options cases. The file must be read exactly once, so the check and the restore work from the same bytes.

Every end must leave kk_fav.ini newer than any recovery file it could not remove. 退出 does this by saving. 走人 does not save, so it has to touch kk_fav.ini, which gives it a new stamp without changing its bytes. A failed removal is retried five times with 200 ms pauses. An option click writes kk_fav.ini at once, which makes the current recovery file older. The next recovery write therefore has to be scheduled at zero delay alongside kDelay, so that a run that dies right after the click still restores with the click.

At start a recovery file that cannot even be read is not the same as no file. The start waits in kHeldRetryMs pauses up to kHeldWaitMs. If the file stays held, the program shows one notice naming the path and ends. It writes nothing, leaves the player window open, and only adds the tray icon, sets its tip and removes it, so that a later start can still restore the file.

The write itself moves to a writer thread. The window hands it numbered jobs, and the writer writes only the newest one. RecoveryWritten ignores the outcome of an old job and retries the newest on failure with RecoverySchedule::kRetryMs. Every end waits for the writer for at most 3000 ms. If the writer is stuck, the end still saves and marks any late recovery file as outlived. A timer tick whose rows and options match the last write should write nothing at all.

The fake platform needs per-file stamps from a write clock, a read log, unreadable files and a hook that runs during pauses. The tests should pin down each start-up case by whether kk_fav.ini holds the recovery bytes, whether the recovery file stays, and whether it was set aside. They should check the single read, each end against an outlived file, the option click, both held-at-start outcomes, the writer's ordering and bounded wait, and the no-change cases.